The setup window's fields look slightly off. Each caption label sits at a fixed nudge below the top of its edit or combo box, so it is not truly centred against the row and can drift with font size or style. Inside group boxes, the contents come out bold like the caption even though only the caption should be. The labels should line up vertically with their fields and the group contents should be plain. To check this without clicking through the UI, the demo should be able to save a screenshot of the setup window once a unit is linked.

Right now `addLabel` moves the label to the given point and calls `adjustSize`, so the label is exactly as tall as its text. To roughly line it up with the field beside it, `addEdit` and `addComboBox` pass `y + 3`. That is a guess at half the height difference. It depends on the font and style, so the text is never reliably centred against the `RowHeight` field. I'd rather give the label the same box as its field, starting at `y` with height `RowHeight`, and let `Qt::AlignVCenter` do the centring. The width becomes `EditX - 12`. Labels start at x 10, so they stop short of the edit column that begins at `EditX`. Both callers then pass `y` directly.

The one label placed by hand, `sdIndicator_`, moves from y 23 to 20. It now has a full row height, and its text centre should stay about where it was. Its `setFixedWidth(110)` still overrides the generated width. That matters because it starts at x 215, where the default width would not make sense.

The bold leak in `boldCaption` comes from Qt's font resolution. The code copies `group->font()` as `plain`, makes a bold copy, and sets that on the group. It then hands `plain` to the children, probably. But `plain` never had its weight set explicitly, so the weight is not in its resolve mask. When it is applied to a child, Qt fills unset attributes from the parent, and that is now bold. Calling `setBold(false)` on `plain` marks the weight as explicit, so the children keep a normal weight. I'll leave a comment there, because the line looks redundant otherwise.

To check the result, the demo gets a hidden option that grabs the setup window instead of the monitor after the first link, and calls `readBack` first so the fields are filled. A test should check that each label's vertical centre matches its field's and that group children report a non-bold font. A check of the setup screenshot should confirm that `sdIndicator_` still sits beside the combo boxes and is not clipped.